The builder can write books only in Windows-1252. A source whose headwords, directions or keys fall outside that code page cannot become a searchable book. We want a second kind of book that stores its text as UTF-8 and folds its keys under UTF-8 rules. It should be chosen automatically when the source needs it, or forced with `--utf8` so both kinds can be compared on the same entries. An existing reader that knows only the first kind must refuse such a file as the wrong format rather than misread it. The key count must still be checkable.

Today FileLayout writes one file header. Its constructor reserves kFileHeaderSize plus kTextHeaderSize bytes. When the book is finished, the header is filled in with the kIdentification block, kFormatVersion, the key count, the text offset (kFileHeaderSize), the leaf and index offsets, the enciphered byte, and the two largest-block figures. The streaming builder folds every key with EntryKeys. That always goes through the Windows-1252 fold, so there is no way to describe or build a UTF-8 book.

The main constraint is how old readers behave. If a UTF-8 book kept the same layout under a new identification only, a reader of the first kind might still follow the offsets and misread the text. So a UTF-8 book puts kNoOffset in all three section offsets of the ordinary header. An old reader then seeks to an impossible place, fails on a short read, and refuses the file. The real text, leaf and index offsets go in a 12-byte extension directly after the file header. I use kUtf8Identification, without its trailing NUL, and kUtf8FormatVersion in place of the old pair. The extension is written in the same order as the old offset fields. That way the shared code can go on writing the text offset, leafOffset_ and indexOffset, and only the enciphered byte moves. In a UTF-8 book it comes right after the three kNoOffset values, which is where the reader expects it. In a first-kind book it stays after the index offset.

I considered adding a new field into the existing header, but that would shift kTextOffsetField and the other fixed offsets, and old readers would be confused. Instead, every place that means "where the text section starts" goes through one helper, HeaderSize(). It adds kUtf8ExtensionSize for UTF-8 books. Both the reservation in the constructor and the written text offset use it, so they cannot drift apart. The constructor reserves the header before any section is written. Because of that, the kind must already be known from BuildOptions.textKind at construction, and it is.

The streaming builder needs the kind as well. Its State keeps its own copy of textKind from the options, and Add passes it to EntryKeys, so keys fold under the matching rules. The command line decides the kind: it uses Windows-1252 when everything fits, and UTF-8 otherwise or when `--utf8` is given. It also passes the kind to CollectKeys. The article index is still written only for Windows-1252 books, and a stale one is removed when the book is UTF-8. The reader recognises the new identification and checks that the version is kUtf8FormatVersion and that all three placeholders are kNoOffset. It then reads the real offsets from the extension. Walk checks the key count for UTF-8 books too.

A test should build the same source as both kinds. It should confirm that the UTF-8 file's header holds the placeholders and that the text section starts at HeaderSize(). It should also confirm that the enciphered flag lands where the reader expects it in both layouts, and that the key count passes Walk. A reader limited to the first kind should reject the UTF-8 file.